The control-point loader hands every point back as a generic (x, y, z) triple, even though source points are longitude, latitude and height while destination points are easting, northing and height. Code that reads the source points uses x and y and has to remember which is which, so the two are easy to mix up. I want the source list to say in its own field names that it holds degrees and metres, and the document header to stop exposing parsing details. File reading should also stop checking and sizing the file separately from the handle it reads through.

At present ParseControlPointDocument fills a ControlPoints whose source and destination lists are both std::vector<Point3>. Only a comment on the struct says that source is (longitude deg, latitude deg, height m). ValidateControlPoints and the projection code read point.x as longitude and point.y as latitude. I want the source list to use a point type with named longitude, latitude and height fields. The projection side then reads longitude_degrees, latitude_degrees and height_metres, and SelectCentralMeridian and ProjectToZone take that type. ControlPoints moves into its own header so that code which only needs the points does not pull in the parsing declarations.

ReadPointList is exported today and needs rapidjson in the header. Nothing outside this file should need it, so I make it a file-local template on the point type. That way the same code fills a GeodeticPoint list for "srcpoints" and a Point3 list for "despoints", with the same refusals: empty array, non-number at an index, and a size that is not a multiple of 3. With that done, the header no longer needs rapidjson or <vector>. ValidateControlPoints, its NumberText helper and kMinimumControlPoints also leave this file. The range checks fit better next to the typed points or the fit, and the longitude range check on the mean now lives in SelectCentralMeridian. I still need to find the new home for the three-point minimum and the per-point latitude check, and update every caller of ValidateControlPoints, so no check silently disappears.

ReadTextFile currently asks std::filesystem::is_directory on the path, then opens an ifstream, then asks file_size on the path again. Those are three separate lookups by name, so the thing checked is not certainly the thing read. It also reports std::strerror(errno) after file.bad(), and iostreams do not promise to set errno. I switch to POSIX: one ::open with O_RDONLY | O_CLOEXEC, then ::fstat on that same descriptor. The directory refusal and the size hint both come from the descriptor, and ::read's failure sets errno directly. I keep the existing messages, "Error opening file: <path>" and "Error reading file: <path>: <reason>", so the header comment stays true.

For edge cases, a failed open, a failed fstat and a directory all throw the opening error, and the descriptor is closed first if it was valid. I only trust st_size for reserving when the file is regular and the size is positive, because pipes and special files report sizes that mean nothing. A read that returns -1 with EINTR is retried, not reported, and a return of 0 ends the loop, so an empty file yields an empty string. Both reserve and append can throw, so the read loop sits in a try block that closes the descriptor and rethrows. The normal path closes it before returning.

The pieces that change along with this file are the header, the new ControlPoints header, the projection functions, and every caller of ValidateControlPoints or ReadPointList. Tests that named ReadPointList directly have to go through ParseControlPointDocument instead.

Tests should pin down a few things. A missing file and a directory both produce exactly "Error opening file: <path>". An empty file reads as an empty string. A file with arbitrary bytes, including NULs, comes back byte for byte. Reading from a FIFO or another non-regular file still works. A parsed document gives source points whose longitude, latitude and height match the first, second and third numbers of each triple. All the existing form errors keep their messages.